The first conversion of text into GBK is slow. Before any text can be written out, the program builds a table covering every 16-bit character, and it asks the ICU converter about each one separately. That is tens of thousands of converter calls, and they land on whatever first needs encoding, such as opening the library or storing a film. The table should come up much faster. It must give exactly the same bytes for every character as it does now, including the one-byte 0x80 for the euro sign, so that nothing already written or read changes.

Today `EncodeTable` walks every unit from 0 to 0xFFFF. Below 0x80 it stores the unit itself and it skips the surrogates. For every other unit it calls `IcuEncode` on that single character, with the euro forced to "\x80". It then files the result by length: one byte, two bytes packed into `entries`, or four bytes marked with `kFourByteMark` and packed into `fourByte`. Each of those calls goes through the full converter for one character, and the cost is paid the first time `Encoder()` is reached.

The file already builds the reverse mapping in `DecodeTable`. It has `entries` for single bytes and for every lead byte 0x81–0xFE with any trail byte, and `fourByte` for the BMP four-byte range of `kBmpFourByteCount` entries. The decoder is needed as soon as the first page is read, so it will almost always exist already. GB18030 gives each non-surrogate BMP unit one sequence, so inverting the decode table should yield the same encoding without touching ICU. I considered caching ICU's output or encoding in batches, but both still pay for the converter. Inverting a table we already hold is cheap. To do that, `EncodeTable` moves below `Decoder()` and calls it from its constructor.

The order of filling matters. I first set every unit to itself below 0x80 and to '?' above. I then walk the two-byte cells and claim a unit only while its entry is still '?'. After that I walk the four-byte indices, turning each index back into bytes with `FourByteOfIndex`, and again claim only unclaimed units. Units below 0x80 are never overwritten. The euro is set to 0x80 at the end, with `fourByte` cleared, which replaces whatever two-byte sequence the decoder gives it. That matches the old special case. One point still needs a look: what the decode table holds for trail bytes that are not valid. If it stores a placeholder unit at or above 0x80 (0xFFFD, say), the two-byte pass would claim that unit for a bogus sequence before its real four-byte one. In that case such cells need skipping. Surrogates should never appear as decoder output, so they stay '?' as before, but that is worth confirming too.

The only caller-visible contract is the table contents, so nothing else in this file should need to change. This is probably part of a broader effort to make opening the library cheaper: an ASCII fast path in the text reading, and reading watchlist ids without the full entries. That work is separate.

A test should pin the equivalence. For every unit from 0x80 to 0xFFFF outside the surrogates, the table's bytes (one, two, or the four in `fourByte`) must equal `IcuEncode` of that single character, except the euro, which must be the single byte 0x80. Round trips through the decoder for a handful of two-byte and four-byte characters, plus an ASCII string unchanged, would cover the common paths cheaply.